When a user types an absurdly large depth, the Hills ascent proposal converts a huge quad value straight to a long long. That is undefined behaviour and can show garbage or crash. The tool should stay well defined for any typed depth and show the proposal as overflow asterisks instead, like other fields that cannot fit.

Right now ascent_proposals takes trunc_q((depth + ceil) / 2) and casts it straight to long long for p.hills. The depth comes from what the user types, so an extreme value can put that midpoint outside the long long range. The conversion is then undefined, and that is the whole bug. The haldane value goes through dbl and stays a floating value, so it probably does not have this problem. The hills figure is printed in a field that is only five columns wide. Any value far past that width already shows as asterisks, so clamping to ±1e15 loses nothing visible while keeping the cast in range.

I'm clamping the quad before the conversion rather than checking afterwards, because once the cast runs it is already too late. The clamp covers both signs. The 1e15 bound sits well inside long long and far beyond five digits. NaN would slip through std::clamp, and the conversion still needs a check for that. A test should feed a huge depth, expect asterisks in the Hills field, and check that normal depths print as before.